When another program holds the database and the user presses View on the inventory ledger, the read fails and the user is told. But the grid is left half-cleared, so the old lines no longer match the totals still shown. After a failed read, the previously shown ledger should stay whole, its lines beside its own totals.

Today LoadLedger calls DetailGrid->unbind() first, then builds the LedgerChoice and assigns m_ledger from loadLedgerRows(choice). If that read fails because the database is locked, the grid has already been unbound. The labels and totals such as TotalIn and Balance probably still hold the old ledger's values, so the window shows a mismatched state. The fix is to read first into a local LedgerResult, and only after it succeeds unbind the grid and move the rows into m_ledger. Guarding the whole function with a try/catch and rebinding would also work, but that is clumsier than simply ordering the steps so nothing is touched before the read. How the failure reaches the user, as the "Cannot Open" message, is presumably handled inside or around loadLedgerRows and still needs a look.

The test opens the ledger for A0001 and captures its seven balance lines. It then switches the code to A0002 and clicks View while a DatabaseLock on the temp path is held. It expects exactly one message titled "Cannot Open", an unchanged balance column, and TotalIn still "18.50" and Balance still "13.50".